When the instrument runs with a time scale other than 1, only the pile's settlement follows the accelerated clock. The simulated rig still talks over a serial line at its real 200 ms cycle, so the jack, pump and load schedule lag behind the instrument's sped-up clock. An accelerated demonstration should have the whole rig, meaning pump, pile and schedule, keep pace with the scaled clock.

Right now main starts the external rigsim process when simulating. It passes --pile-time-scale with the instrument's time scale, so the pile creeps faster while the jack keeps real speed and the 200 ms load control can still hold it. The serial line's real cycle is the cause of the problem. Nothing on a 200 ms wire can follow an accelerated clock, so the jack and schedule can never be scaled. Speeding up the wire is not an option. The better fix is to run the rig inside the program when timeScale != 1. CMainApp then needs a ControllerFactory that takes the Clock, composer and reply handler and returns a ControllerPort, with ControllerLink and the in-process rig both deriving from it. In that case I return early and skip SimulatedRigProcess and COM1 entirely. I also drop the pile-time-scale argument and its rigsim option.

The in-process rig polls every few milliseconds and plays every whole rig cycle that fits between its own time and the clock. If the clock steps backwards, or jumps ahead by more than the catch-up limit, it resyncs instead of replaying the gap. It emits replyProcessed only when some reply actually came, and beepRequested on cycles that ask for a beep, so CMainApp has to connect beeps too. A test should check that the number of cycles played follows clock time and that a large jump is not replayed.